Today the Test button in the main window only opens the four legacy files and shows each record count. A file whose header or record area is damaged can still pass that check. A header count past the signed 32-bit range then appears as a negative number, and the user is told the database was read successfully. I want the test to catch these cases. An impossible count should be reported as a damaged file, not shown as a negative number. The test should read every file the way the conversion does, warn about any file it could not read to the end, and give the conversion what it found.

GetRecordCount puts together four Stat-block bytes into an unsigned count and casts it straight to a signed 32-bit value. Any count above the int32 maximum therefore comes back negative, and the window shows it as a count. No record manager could report that many records, so the header itself is damaged. I will treat it the way a failed Stat is already treated: set lastStatus, report through ReportDbStatus with the index as the file number, and answer 0. Unlike a failed Stat, I give it kStatusIoError (status 2) on purpose, because that is how the record manager reports a damaged file. Clamping the value would hide the damage, so I won't.

A sane count does not prove the records can be read, so I am adding WalkFile. It takes key 0 from Get First through repeated Get Next and stops at the first nonzero status. It returns a FileReach holding the file index, the count it was given, how many records it reached, and the operation and status it ended on. The walk uses the file's own position block, but its record and key buffers are new: the record buffer is sized from RecordImage and the key buffer is filled with spaces. That way the gateway buffers the conversion depends on stay as they are. An index outside 0 to 3 ends on kStatusCallNotMade without calling the gateway. WalkFile shows nothing itself. Messages stay with the callers, OnTest and the converter, which uses the findings to count the unreachable records once.

Tests should cover several cases. A header count just above INT32_MAX should answer 0 and report status 2. A count equal to INT32_MAX should pass through unchanged. A walk that stops early should record the reached count and the ending operation and status. The gateway buffers should be unchanged after a walk.